Pictures do not look the way the recording says they should. The scaler turns every recording into one fixed set of YUV values, and the drawing step does not know the recording's colour matrix or range. Full-range or otherwise tagged video can come out washed out or with wrong colours, and the black picture at the end does not match full-range material. The picture is also cut down to a multiple of 4 in each direction, so it can leave a thin strip of the window empty. Each recording should be shown, captured and peeked in its own colours, and the picture should fill the window exactly.

Today the decoder's output goes through `makeScaler`, which gives swscale only sizes and pixel formats. Whatever range swscale assumes by default decides the values that get queued, and it probably pushes full-range material into limited range. Later, `PictureConverter` turns the queued YUV 4:2:0 into BGR0 with only brightness and contrast to work from, so it has to assume one matrix and one range for every recording. The window size also goes through `rules::pictureDimension`, which rounds each side down to a multiple of 4. The picture then covers a little less than the window. `pictureBytesFor` likewise assumes even sizes (w*h/2*3).

I want the conversion to RGB done in one place only, when the picture is drawn. The scaler should only resize: I set `src_range` and `dst_range` to the same value, so the values keep the recording's range. When the file is opened I read the codec context's pix_fmt, colorspace and color_range once into a `PictureColour` held by the dialog. Every converter call takes that value: drawing, capture saving and `peekPicture`. Converting to a fixed format during scaling and keeping the converter as it is would also work, but it would mean doing the colour conversion twice, and range squeezing loses precision. Keeping the recording's values until the final RGB step is cleaner. The end marker's black has to follow the same rule: luma 0 for full range and 16 for limited, with chroma at 128 in both.

To fill the window, `ChangeDimension` and `RedrawShownPicture` should use the target width and height directly, and `rules::pictureDimension` goes away together with its test. That brings odd sizes into play. With 4:2:0 the chroma planes are half the width and height rounded up. So `pictureBytesFor` should ask `av_image_get_buffer_size` with alignment 1, and the plane pointers in `RedrawShownPicture` should come from the imgutils helpers rather than the hand-written w/2 arithmetic, which is wrong for odd widths. I still need to check that `PictureConverter` and the window drawing handle odd sizes and rounded-up chroma strides the same way.

Very narrow pictures are the awkward case. The scaler writes past the end of the buffer when the destination is narrower than some width, so I refuse those sizes with `pictureFits`, which requires a width of at least `kNarrowestPicture` (8) and a height above zero. Such a window shows no picture, the same way an empty window did before. `ChangeDimension` returns false there after clearing the queues, just as it did for zero sizes. The early return when the size is unchanged now compares the raw window size with `pictureWidth_`/`pictureHeight_`. `buildPicture` passes `pictureColour_.fullRange` to both the threaded scaler and the steady scaler, so `pictureColour_` must be set before the first `buildPicture` call in `OpenMedia`.

The `RedrawShownPicture` path builds its own temporary scaler. It probably needs the same range settings, and I should check that it goes through `makeScaler`. The header comment on `FFMPEG_VIDEO_DATA` should now say that pictures carry the recording's matrix and range and that the chroma sizes are rounded up. The rules header comment should stop listing picture size.

Tests should cover `PictureColour::of` for a limited BT.601 source, a full-range source (including the yuvj formats that imply full range) and a BT.709-tagged one. They should also cover `pictureBytesFor` for odd sizes, matching rounded-up chroma, and the `pictureFits` edges: width 7 refused, width 8 accepted, height 0 refused. Finally, a converter test should show that full-range black and limited-range black both come out as RGB black.